Two progress-cancellation lambdas in the file command runner, in dropCopyInto and dropMoveOrLinkInto, sit on single lines that run past the project's line-length limit. They should be wrapped to the project's usual formatting, with no change in behaviour, so the file stays consistent and readable.

In dropCopyInto, the stop lambda calls stopped with the "拖拽复制" title and a "已复制 %1/%2 个文件" message filled from done and paths.size(). In dropMoveOrLinkInto, a one-line lambda does the same with name and "已完成 %1/%2 个项目". Both lines are long enough to break the column limit the rest of the file probably follows, and so they stand out against the surrounding code. This is purely a formatting fix.

For the copy case I break the argument list after the first argument and align the second under it. For the move/link case I expand the lambda body onto its own line inside braces. I don't pull out a helper or share the message formatting, because the two messages differ and reworking them isn't the goal. The captures, strings and arguments stay exactly as they are, so there's nothing new for a test to check. A build, plus a check that cancelling a drop still reports the done count, is enough.